The insertion dialogs (link, running line, image, line format and probably others) each build the same bottom row by hand: a "Помощь" help link pointing at a page on the site, a default OK button and a Cancel button. Each also keeps its own copy of a small helper that makes a named label, and centres itself on screen. The copies have started to drift apart. One dialog even includes another dialog's header just to get at shared bits. I want these common pieces defined once, so every dialog looks and behaves the same, and a future fix only has to be made in one place.

Right now TLinkF's constructor builds its help link as a HelpLink captioned "Помощь". It pastes site::homeAddress() in front of "/mv?rid=32&id=60907" and names the result sWebLabel1. Next it makes Button1 ("OK", default) and Button2 ("Отмена") and lays all three into a QHBoxLayout with a stretch between the link and the buttons. That row goes at the bottom of the vertical layout. An anonymous-namespace namedLabel makes Label1 through Label3, and showEvent calls centreOnScreen from the placement header. The run-line dialog does the same with a helper called label. The image dialogs do it with their own namedLabel and a passed-in helpPath. The line-format dialog does it too, with the accept and reject roles on sButton2 and sButton1. So four files carry the same twenty lines.

The cause is copy-paste, not a bug, but it costs something. Any change to the help caption, the default button or the spacing has to be made four times, and the local helpers differ only in name. I'll add one dialog_parts header for these dialogs. It will hold namedLabel, centreOnScreen and a commandRow function. commandRow takes the parent, the help path relative to the site, and the object names for the accept and reject buttons. It returns a CommandRow that carries the accept button, the reject button and the finished layout. Each dialog passes its own names in because those names are how the buttons can be found by object name, so "Button1"/"Button2" and "sButton2"/"sButton1" must stay exactly as they are.

I considered a QDialogButtonBox or a shared base dialog class. A button box would rename the buttons and could reorder them by platform. A base class would reach into every constructor and change the type hierarchy of each dialog. A free function that hands back its parts keeps each dialog's members (Button1, Button2 and so on) and its connections as they are. The change to each dialog is then a mechanical swap.

A few details need care. The help link isn't returned, so I have to check whether the sWebLabel1 member is used anywhere else in these classes. If nothing reads it, it can probably come out of the headers too. I'll give the link its "sWebLabel1" object name inside commandRow so lookups by that name keep working. In TLinkF, showEvent centres only when the show isn't spontaneous, and the run-line dialog centres every time. That difference stays, because only the call's namespace changes. The link dialog's QDesktopServices and palette code is untouched. Its includes shrink to dialog_parts, and the site and help_link headers go, since the URL prefix now lives inside commandRow. The image dialogs still use markup/site for the preview address, so that include stays there.

Everything else has to follow. The run-line, image and line-format dialogs switch to the shared helpers. line_format_dialog drops its include of run_line_dialog.h, which it probably only needed for something now in dialog_parts. Whatever that was, it must now come from dialog_parts or another header. The new file has to be added to the build, and unused includes such as QHBoxLayout and QUrl can go wherever they are no longer needed.

A test should open each dialog and find the buttons by their old object names. It should check that the accept button is the default and that the captions are "OK" and "Отмена". It should also check that the help link's URL is the site home address followed by that dialog's path, and that the labels keep their names. Clicking accept and reject should still reach the existing handlers.